The processor class carries all of its host-transport and tempo bookkeeping as loose members: play state, sample position, samples per beat, beats per sample, seconds per beat, the last good BPM, loop bounds, and the tempo limits of 20 to 999 BPM. That state is tangled up with envelope and mixing code, so it is hard to reason about or to test on its own. I want the tempo and transport handling pulled into one self-contained unit with no change in behaviour. Existing callers, including the editor and the test accessors, must keep working while they move over one at a time.

Right now the processor header holds the transport state as plain fields. The atomics wasPlaying, samplePosition and samplesPerBeat sit next to non-atomic doubles: hostPpq, beatPosition, cyclePosition, beatsPerSample, secondsPerBeat, lastGoodBpm, loopStart, loopEnd, plus the looping flag, while beatsPerSecond and barSeconds sit in the public section. There is also a private helper, samplesPerBeatAt, and two constants, minHostTempoBpm and maxHostTempoBpm. The comment on those constants says that a host tempo outside that range, or not finite, is ignored and the last good one is kept. That rule belongs with tempo handling, not with the envelope and mixer fields that share the same block of the header.

I'm moving all of this into a Transport object held as a public member named transport. It gets a prepare call taking the sample rate, a samplesPerBeatAt method, static tempo limits, and getters for beatsPerSample and secondsPerBeat. prepareToPlay then calls transport.prepare(sampleRate) before sendPath.prepare. sendPath.prepare is sized with transport.samplesPerBeatAt(Transport::minHostTempoBpm), so the send path still reserves for the slowest allowed tempo. Transport has to know the sample rate before that call, and that is why the order matters.

I could rename every use in one pass. Instead I'm keeping reference members under the old names: beatsPerSecond and barSeconds stay public, while wasPlaying, samplePosition and samplesPerBeat stay private. Each one binds to the matching atomic inside transport. The editor and the rest of the processor then keep compiling while callers move over. This only works if transport is declared before the references, because members initialise in declaration order. The public transport member comes well before the private references, and barSeconds and beatsPerSecond follow it directly. A side effect is that the processor can no longer be copy-assigned, but an audio processor is not copyable anyway. The plain doubles leave the class for good. Any processBlock code that touches beatPosition, hostPpq, the loop fields or lastGoodBpm probably still needs rewriting to go through transport, so I'll check that carefully. The test accessor switches beatsPerSample and secondsPerBeat to the new getters.

Tests should confirm that behaviour is unchanged. After prepare, samplesPerBeat should match the old value for a given rate and BPM. A BPM below 20, above 999, or NaN should leave the last good tempo in place. The send-path reservation should still equal the minimum-tempo beat length. The editor-facing beatsPerSecond and barSeconds should report the same values as before.